The app has no menu item for opening a video. People can only start from an empty window or from a project file. Key names also don't agree across the UI. Tooltips, the export menu, hints and menu items each spell keys their own way, and there is no single place that lists every shortcut. I want an "Ouvrir une vidéo…" item in the File menu that brings up the usual video file dialog. I also want a keyboard-shortcuts window under a Help menu, one per window, with every key named the way the platform writes the menus' own shortcuts. People who learn a key in one place should recognise it everywhere else.

Today the File menu offers a new project, opening a project, saving, locating the video and the exports. Nothing in it opens a video, and nothing lists the keys. Shortcuts are written inline as QKeySequence(Qt::CTRL | Qt::Key_O) and so on, while tooltips and hints carry their own spellings. So "Gauche", "Left" and "←" could all show up for the same key. The cause is that there is no shared source for the shortcuts and no shared way of turning them into text.

I plan to route every shortcut through a KeyboardShortcuts source and have all text render keys with QKeySequence::NativeText. Then the shortcuts window, the menus and the tooltips all agree, because they all come from the same sequences. The commands class gains an openVideo action that asks the ContentView to show its video importer, plus a Help menu whose item opens a KeyboardShortcutsView. Triggering that item a second time must not create a second view. The constructor also picks up a quit callback, which means the app and the window construction need to pass it along.

Tests elsewhere open videos asynchronously. The shared TestVideo helper that waits for a video to be installed is what I use in this file too. The project round-trip test now opens the video through TestVideo::open. After the project is opened, it compares videoURL with QTRY_COMPARE_WITH_TIMEOUT and 30000 ms, because the video may not be installed at the moment the dialog closes.

The first new test checks the menu item: trigger "openVideo", catch the QFileDialog, read its title ("Ouvrir une vidéo"), reject it, and confirm that videoURL stays empty.

The second test pins down key naming. I build the set of allowed names from every menu item's shortcut in NativeText. I add Space, and Delete and Backspace joined by " / ", since those keys have no menu item. Then I gather every widget tooltip, every action's text, and every label named "shortcutKeys" in the shortcuts window, wrapping each label in brackets so it matches the same pattern. One regex takes a trailing bracketed part. If that part parses as a single key in either NativeText or PortableText, it must be one of the allowed names. Bracketed text like "(cible des captures)" or "(.mp4, .mov)" fails the parse and is skipped. That parse is the edge case I have to get right. Asking for exactly one key and not Key_unknown should keep ordinary French words from counting as keys, and splitting on " / " lets combined entries through.

To stop the test from passing while checking nothing, the number of key labels must equal the number of allowed names. The count of checked strings must also reach at least 10 plus the label count. The ten are the five transport tooltips, the capture button, the annotation delete button, the play item and both export items. I also save a grab of the shortcuts window into the test build directory so a person can look at the layout. Finally, triggering showShortcuts again must still leave exactly one KeyboardShortcutsView.